When a kept loop pass is reused after an interrupt, the fast-forward path still reads all thirteen general registers and the flags from Unicorn. It also counts again how many passes follow the first one's way. This happens even though the loop has only moved on along the same track, for example a delay loop's counter that has dropped a little since the last count. Re-entering such loops is common under SysTick, so this repeated work adds up.

Re-entry should read only the registers the loop depends on. It should reuse an earlier count of passes whenever the present registers lie on that counted track. The skipped cycles must stay exactly the same as a fresh analysis would give.

Today block_slow reads r0–r12 and nzcv in one batch every time, then calls LoopPlanner::plan. When the Kept pass at that head fits the registers, plan reuses the analysis, but plan_passes still calls Analyzer::stay to count the passes. The planner has no way to say which registers it needs, and nothing of an earlier count survives.

My plan is to split the work into a probe and a plan. registers(head) looks up the kept pass and names the registers it reads or changes, which are those used, invariant or not simply carried through unchanged. If there is no kept pass it returns kAllRegs. fits(regs) checks the partially read registers against that pass. If they do not fit, the caller reads the rest before calling plan. plan then goes on from the probe instead of looking it up again, so probed_, fitted_, probe_head_ and probe_ record that state, and forget() clears it. A kept pass also keeps its last count (from, stays). Only affine registers decide the way a pass goes, and they step by constants. So the current registers are m passes on from `from` if the first stepping register gives m, m is below stays, and every affine register agrees with that m. The count left is then stays − m, or kEndless stays kEndless. The m has to be solved from a step in either sign, by exact division of the difference by the step, or of both negated. replan loses its const because it may record a count. Analyzer::apply must leave registers that pass through unchanged as they were, since those may not have been read.

Tests should cover the handler changing r4 both as the inner loop's start and as the bound it counts up to. The bound is read but not taken as fixed, so a stale count would be wrong there. Both ways must agree cycle for cycle.